Screen reader users cannot use the game's stations. The read-outs (stardate, quadrant, sector, dilithium, shields, photon torpedoes, condition, aliens) and the control buttons (warp, impulse, course, execute, distance, energy, targeting mode) give assistive tools no names. Each control should announce a meaningful, localizable name, and condition states should be spoken as words, so blind players can follow and fly the ship.

The message catalog in namespace Msg already holds localized strings keyed by MessageId, such as the system-damage messages at 600, 610 and 620. Nothing in it names the station read-outs or buttons. So once accessibility hooks exist, they have no localized text to report. I am putting the labels in the same catalog rather than hardcoding English strings in the accessible wrappers, because everything else the player sees already goes through message IDs and translations. The new IDs sit in a fresh block at 700, with the read-out labels first, then the condition names for red, yellow, green and docked, then the buttons starting at 720, which leaves room to grow between the condition names and the buttons.

Application startup will call InstallStationAccessibility before the FrameWindow is built, probably so the accessibility factories are registered before any station widget exists. That code, in a station-accessibility unit, needs to map each widget to these IDs. The string resources also need entries for every ID from 700 to 711 and from 720 to 732, or lookups will come back empty. A test should load the catalog and check that each of these IDs resolves to non-empty text. It should also check that the accessible name of a condition read-out follows the current condition, including docked.